Start-up is slow in a long-used folder. Before the main window appears, the program searches the history and launch-log folders for leftover temporary files, and those folders can hold thousands of files. The window should show promptly. The stale temporaries there must still be cleaned up soon after.

At the moment startUp calls removeStaleTempFiles(folder) once the program holds its folder. That function clears leftover temporaries of the folder's own record files. It also walks the history (day file) and launch-log (month file) subfolders. Those subfolders grow without bound, so the walk delays the first frame. The folder's own files are few, and they have to be clean before makeRecordFilesWritable and the rest of start-up touch them. That part stays synchronous. Nothing writes into the day and month folders until a run ends or the program exits, so their sweep can wait until the window is up.

I'll split the helper into removeStaleRecordTempFiles and removeStaleLogTempFiles. removeStaleTempFiles stays as the combination for any other callers, which still need a look. In startUp I call the record part directly. The log part goes behind onFirstFrame plus a zero-delay QTimer::singleShot, so it runs after the first paint and not inside it. The lambda captures folder by value, because it outlives the call. A test should create a stale temporary in the main folder and another in the history folder. It should check that the first is gone as soon as start returns, and that the second disappears eventually (QTRY_VERIFY).